When only part of the XYPad is repainted and the handle sits outside that part, painting still pays for drawing the scaled handle image, because the image is cut to the whole clip area first. That slows partial repaints. The handle should be skipped when it cannot affect the repainted area.

In XYPad::paint the handle block takes the centre from getHandleCentre(), sizes a square of twice handleRadius, and always calls g.drawImage with handleImage into that square. A scaled image draw probably works by cutting to the clip over the clip's entire area. So on a small partial repaint that misses the handle, that cut is all the work done and nothing visible results. I could move the call into a separate component or cache a pre-scaled image. Checking the clip is simpler and keeps the drawing itself as it is. I'll name the square as a juce::Rectangle<float>, test g.clipRegionIntersects against its smallest integer container, and draw only when that returns true.

Using the integer container rounds outward, so a clip that touches the handle's anti-aliased edge still counts as an intersection and no edge pixels get dropped. On a full repaint the check always passes. A test should paint with a clip away from the handle and see no change to those pixels. It should also paint with a clip that overlaps the handle edge only slightly and check that the edge is still drawn.